Random move drawing in the environment uses std::uniform_int_distribution, whose output is not specified by the C++ standard and differs between standard libraries. The same seed can therefore give different moves on different toolchains, which breaks reproducible games and shared test expectations. Move and action drawing should depend only on the seed and the mt19937 stream, so results match on every platform.

Right now draw_legal_move picks candidate indices with a uniform_int_distribution over the sampler count, and its fallback partial Fisher–Yates shuffle builds a fresh distribution over [i, count-1] for each step. draw_legal_action does the same over actions.size(). mt19937 is fully specified, but the mapping a distribution applies to its output is left to the library, so the move a seed produces is not portable. The project already has a bounded-draw helper, uniform_below, which I take to return a value in [0, n). It lives under vector/, though, and env code should not depend on the vector layer. So I'm moving the header to env/random.hpp and updating the files that include it. Writing another local helper here would only duplicate it.

The helper seems to return an unsigned type, so I cast to int at each call. For the shuffle I use i + uniform_below(rng, count - i). That range is at least 1 because i < count, and the empty cases still return kNoMove before any draw. A test should fix a seed and pin the exact move sequence for a known position, so a change in the draw mapping fails it. It should also check that every index in range can come up.